The sensor configuration window lets the user edit the settings form and the calibration table. It then closes without a word: by Escape, the close box, Exit, or Enter in the form. Edits that never reached the sensor or a file are lost. Loading from the sensor or from a file overwrites them the same way. The window should notice unsaved edits and ask before closing or loading over them. Once the edits are written to a file, or replaced by one loaded from a file, it should count as clean. Enter pressed outside the settings form should not close the window.

Today the header declares `accept()` and `done()` overrides but no `reject()` override. `accept()` ends the window once `FormToParams()` succeeds. `keyPressEvent` sends every Return or Enter to `accept()`, and Escape keeps QDialog's meaning. Nothing records whether the user changed anything, so no path can ask. I will keep an `UnsavedEdits` member, `edits_`, with separate parts for the form and the table, and expose `HasUnsavedEdits()`. I will override `reject()` as well, since QDialog routes the close box and Exit through it. Both `accept()` and `reject()` will go through a single `MayDiscardEdits(question)`. It passes at once when nothing is unsaved and otherwise asks Yes/No, with No as the default.

The tracking has to count only the user's own changes. So I will connect to `textEdited`, `activated` and `idClicked`, which are not raised when the window shows values it loaded. The calibration page reports table edits and clean states through a listener. LoadDefault marks the form edited on purpose. Saving to a file and loading from a file clean everything.

A save to the sensor is asynchronous. If it fails, the edits must stay unsaved, and edits made while it runs must not be wiped when it finishes. So I record a mark when the save begins and queue the marks, oldest first, in `pendingSaves_`, which is a std::deque. The completion side of this still needs a look.

Enter also needs narrowing. The calibration cells use it to move on, and a focused button should be pressed by it. I will limit the accept to the settings form controls and radios, through `IsSettingsFormControl`.

Tests should cover each way of closing: they ask only while edits are unsaved. They should also check that loading from a file asks, and that writing a file clears the state.